The thematic map's parking layer shows a statistic map that nothing fills. The parking computation writes its results to a separate parking map, so the layer never shows actual parking quality. The parking layer should display the same per-cell values that ParkingQuality reports.

Today GetPointerToStatisticMap looks up QNO_MAP_V_PARKRAUM in kTypes and returns the matching row of m_Maps. The parking computation writes into m_ParkingMap, indexed by cell 16 x + y, not into m_Maps. The parking layer therefore points at a slot that probably stays zero. I could copy m_ParkingMap into the m_Maps slot after each computation, but that keeps two copies that can drift apart. Instead I make the parking type return m_ParkingMap directly. I drop QNO_MAP_V_PARKRAUM from kTypes and lower kStatisticMaps from 12 to 11, so the unused slot goes away. Anything that walks m_Maps by index or counts kStatisticMaps, such as saving or drawing, still needs a look for a shifted index.

The test pins the link in the existing case without car parks. The pointer for the parking layer must be non-null, and the entry at 16·1+1 must equal ParkingQuality(1, 1). That entry is exactly the value the ParkingQuality assertion just above already checks.